Setting a four-character name (panel, board or meter name) writes two registers and ignores any write failure. If the meter refuses, the operator is told nothing and may believe the name was set, when it is unchanged or only half written. A refused write should be reported under "Communication Failure", and a half-written name should be named as such.

Today the dialogs split the name into two register words with nameToRegisters and call writeRegister for each, casting the results away with (void). A refusal from the meter therefore passes silently. I want one shared helper in the panel namespace, next to takeName, that does both writes and tells any failure through bus.op.messageBox. That keeps the config dialog and the setup window from each carrying their own copy. The header then needs bus.h so it can take a Bus&.

The second write only makes sense once the first has landed, so I stop after a first-register failure, with a plain "write failure - error code" message, because the name is still unchanged. If the second register refuses, the first two characters are already in the meter, and the message must say that only they were written. The helper returns false on either failure. A test should fault only the second register and check the one message text, the caption, that the first register holds the new word while the second keeps its old one, and that the shown name is read back as the mix. The expected code for an exception answer is 3.